The sticker picker's tests have grown heavy and brittle. Several of them pin exact numbers: cell rectangles, margins, header heights, column counts at particular widths, and how many code points a range yields across the surrogate block. Other tests already cover the same behaviour. Any small visual tweak to the picker breaks a pile of assertions that say nothing about what the user sees. I want this file trimmed to the tests that describe the picker's behaviour: which glyphs are offered, how recents are recorded, and how hovering and clicking mark a glyph. The same pruning is happening in the other test files.

This file currently has four tests that pin internals rather than behaviour. `RangesSkipWhatIsNotAScalar` checks that `StickerCatalog::rango` yields three scalars for 0x1F600–0x1F602, four across 0xD7FE–0xE001 because the surrogates are skipped, two at the top of the Unicode range, and nothing for a reversed range. `ThePickerLeadsWithTheRecentsUnfiltered` checks that `seccionesDelPicker` puts a "Más usados" section first and adds no section when there are no recents. `ColumnsFollowTheWidthWithAMinimum` pins `stickerColumns` at four widths. `LayoutStacksHeadersAndRows` hard-codes the geometry from `armarCeldas`: a 20-pixel empty layout, 10-pixel margins, 28-pixel headers, 34-pixel cells on a 38-pixel stride, and exact hit-test points for `celdaEn`, including one in a gap.

The problem is that these numbers are layout constants, not requirements. If I nudge a margin or a cell size, the layout test fails even though the picker still behaves correctly. The column test has the same weakness: it fixes the exact step between widths, while the rule that matters is only "columns follow width, with a minimum". The title check in the recents test ties the test to the Spanish string. The other test files are being cleaned up the same way, dropping string-title assertions and folding redundant cases together, so this file should follow the same approach.

I am deleting these tests rather than loosening them into relative checks. Rewriting the layout test to compare cells against each other instead of absolute coordinates would keep most of the brittleness and add complexity. `HoverClickAndTheMarkOfTheChosenGlyph` stays, and it probably drives the grid through real positions, so some layout and hit-testing still gets exercised indirectly. I need to read it to confirm that. `SectionsKeepOnlyDrawableGlyphsAndDropEmptyOnes` also stays, and its comment says a glyph in a range is kept, so ranges are still reached through section building.

The edge cases I am giving up explicit coverage for are surrogate skipping, the upper bound near 0x10FFFF, and a reversed range returning nothing. These are the cases where `rango` could quietly produce invalid QStrings. Before deleting, I want to check whether the catalogue's real ranges go anywhere near those bounds. If none do, the risk is low. If one does, a single targeted assertion may be worth keeping somewhere. The empty-recents case of `seccionesDelPicker` is similar: I should check whether another test still reaches it before it disappears.

Nothing outside this file has to change for this. The functions stay as they are, and only their tests go. The `scalar` helper remains at the top of the file, so I should confirm that the surviving tests still use it, and remove any include or helper that is left unused. Afterwards the sticker tests should build cleanly and the remaining ones should pass unchanged. That is the check that the trimmed file still pins the glyphs offered, the order of recents, and hover and click marking.